When a system-log row cannot be written, its failure does more damage than it should. A month folder occupied by something else, such as a plain file, makes the log writer treat the unwritten file as the current one. Later rows for earlier months then start new files when they should continue the existing one. Such rows also stay queued for ever, and the queue grows without limit. The failed write should leave the current file untouched and be counted. The queue should have a bound, keep its newest rows, and count the rows it drops.

Today the handler retries every pending row on each request and keeps the failures in order. When a December row's folder is blocked by a plain file, the log store's failed open changes the state file anyway. That makes the next November row start a new file instead of appending. Because nothing ever clears the blocked row, the deque only grows. I want the state left naming the last good file, and I want an unsafe-entries count for these failed writes. The log-store test for an unopenable file probably shifts to match: after a failed December write, the state still names November's file with its line count, and the blocking file stays as it was.

For the queue, I give SystemLogHandler a max_queued bound in its constructor and clamp zero up to one. After each retry pass I pop from the front until the queue fits, complaining about each dropped line and counting it in system_queue_dropped. I drop the oldest rows rather than refusing new ones, because the oldest are the rows most likely stuck behind a folder that will never come back. Rows behind a transient problem such as a missing log root still get written once the root returns, as long as they are among the newest. Summing log.unsafe_entries into the stats makes the failure visible, and the request loop exposes these counters.

The tests need to pin down three things. In the existing failed-row test, both November rows should land in the one November file, and unsafe_entries should be at least one. A new test uses a bound of 3 and writes five rows with no log root. It checks that three rows stay queued, starting with r3, and that two were dropped. Then it recreates the root and checks that r3 through r6 land in order in one file.